The scanner test for unreadable folders skips itself whenever the suite runs as root. That is exactly how it runs in containers and many CI jobs, so the behaviour there goes unchecked. It also checks only one case: an unreadable folder at a level the scanner maps node by node. It never looks at an unreadable folder deep inside a subtree that gets summed as a whole. I want the test to run under root wherever the environment allows it. It should also pin down that an unreadable folder yields an empty leaf, that an unreadable part of a summed subtree adds nothing, and that every folder's total still matches its parts.

Today `unreadableFolderIsAnEmptyFolderAndTheMapGoesOn` returns early through `GTEST_SKIP` when `runningAsRoot()` is true. The reason is that root's capabilities let it open a folder whose mode is 0, so the permission failure never happens. Otherwise the test builds a tree with a locked folder and an open file, chmods the locked folder to 0, and maps with depth 3. It then checks that the locked node is an empty folder of zero bytes and that the root's total equals the open file. Nothing covers an unreadable folder below the mapping depth, where the scanner presumably sums sizes instead of building nodes. That path probably handles errors separately, so it deserves its own check.

Root's override comes from CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. On Linux, capabilities are per thread. So I can start a fresh std::thread, read its sets with the raw capget syscall, clear those two bits in the effective mask, and call capset. Then I run the mapping on that thread. Any worker threads the scanner spawns from there inherit the reduced set, which matters if mapping fans out. I use the raw syscalls with the linux/capability.h structures instead of pulling in libcap. That avoids a new dependency, and version 3 with two data words covers the capability numbers involved. Dropping the capabilities on the main test thread is the wrong choice: the cleanup chmods and the rest of the suite would lose root's powers too. Dropping them on a throwaway thread leaves everything else untouched.

The helper returns whether the drop worked. If capget or capset fails, for example in a restricted container, the test still skips, with a message saying why. When not running as root, the test just calls the mapping lambda directly. Either way the chmods are restored to 0755 afterwards, so TempTree can clean up.

For the deeper case, I add open/sealed/z.bin and open/sealed/deeper/w.bin, make deeper unreadable, and lower the mapping depth to 2. At that depth, sealed is reached as a node, and its contents are presumably totalled as a whole. The sealed node should then equal z.bin alone, and the root total should be y.bin plus z.bin. The locked folder should also have no children.

The test should also call `expectSums(root)` so that every folder's bytes equal the sum of its children. That catches a scanner that drops the unreadable part from a parent but miscounts elsewhere. I still need to confirm that depth 2 really makes sealed a summed leaf in `LensScanner::map`, rather than expanding it further. If it were expanded, the check would exercise the per-node path a second time instead.